When a cloud restore fails to fetch a file index because the image itself is at fault, such as a missing file or a damaged file-list row, the error comes out generic. It should report what a local restore reports: the right result, the cache image's file as the failing path, and not resumable.

Today the header offers `getImgErrPath`, which fills a path from the engine's record, and `getTargetErrorByImgRecord`, which treats the record as a failure on the destination's side. Neither gives the image side's full answer. That answer is the row's result plus an `ImgErrInfo` naming the image file, marked from the server and not resumable. The cloud download controller's `fileIndexFailure` therefore falls back to `recordCloudFailure` for every non-version error. So I am declaring two helpers next to the existing ones. `getImageFailureDetail(item)` builds that detail for a given item. `getImgErrInfoByRecord(result, info)` returns false and leaves both untouched when the record holds `IMG_ERR_NONE`. Otherwise it sets the result, not as a target error, and the detail from the record's named file.

Because the answer is read from the record, the record must be cleared before each `downloadFileIndex` call. Otherwise an older error would be reported as this fetch's. A test should pin three cases: a remote not-found with a path maps to the not-exist result naming that path, a damaged-row record yields its result and path, and an empty record falls through to the cloud failure path.